The settings record uses cryptic short member names such as fsf, gfs, margin, smv and xmv. Readers cannot tell what a field means without checking the catalogue. The fields should have descriptive names so that code and tests using them read clearly. Behaviour must not change.

The startup test checks that InitialiseProgram repairs the font size factor, the frame skip and the map margin. It reads them as settings.fsf, settings.gfs and settings.margin. Those are the record's short member names, which probably mirror the stored document keys. The record is renamed to descriptive members: fontSizeFactor, frameSkip and mapMargin here, and elsewhere speedUnit, coordinateForm, gps.baud, track.minSpeed and similar. So this test has to follow the new names. The expected values of 1.0f, 0 and 20 stay as they are. Only the field names change.

I keep the document keys themselves ("fsf", "gfs", "margin", "smv", "sxv") untouched. Renaming those would break existing saved settings. The renamed members are still read from the same keys. Every other user of the record needs the same rename: the other tests, and probably the window code such as OnGpsData and OnTimer. The tests still need to show that the values are unchanged and that repair still happens. No new test is needed.